Indexing the pages of a multi-page TIFF walks the directory chain twice. The index walks it once, and then libtiff walks it again to learn the page numbers. The second walk reads every directory's entry count and next-page link again, even though the first walk has just read those same bytes. On large files that means many small, needless reads. Where the chain is whole, libtiff's walk should cost no file reads at all. Where it goes further than the index's walk, only small reads should be needed. What libtiff reports about a damaged chain must not change.

Today `IndexPages` drives `PageWalk` through the chain. When there is more than one page, `LearnPageNumbers` switches the input to `kWalkBlock` so that libtiff's own walk reads directories rather than the whole file. That walk still reads, for each directory, the count at its offset and the link after its entries. The index's walk already decoded both numbers, so the second pass repeats I/O that adds nothing.

My plan is to let the input hold a few small pieces of the file, each at most 8 bytes, recorded at an offset. A read that starts exactly at a held piece and asks for exactly its size gets answered from memory, and the position advances past it. Any other read, whether shifted, shorter or longer, goes to the file as before. I prefer exact matching to a general overlapping cache because libtiff asks for these two numbers at exactly those spans. Matching only those spans keeps the bytes libtiff sees identical to a real read, and needs no merging.

The pieces are not always kept in offset order, so I sort lazily and look them up by binary search. For this, `WalkedPage` needs to carry the entry count and the link. When `link_cut` is set there is no link piece to keep. `RawFile` needs to turn a number back into file-order bytes, which means splitting that step out of `WriteNumber`. After libtiff's walk the pieces are dropped, so later reads come from the file.

The test should give the pieces contents that differ from the file, so it can tell where each read came from. It should keep them out of order, and check several things. Exact reads return the kept bytes. Shifted, shorter or overlapping reads return file bytes. The position after each read is offset plus size. After the pieces are forgotten, the file is read again.